The script commands that set the application icon and a form's icon each check for the file and report "… cannot be found." on their own. They should behave the same way: one check, one error message and one way of reading the path into an icon.

Today both Icon commands call ::stat on P(e, 1). When the call fails, each reports "PATH cannot be found." through lang::ReportScriptError and returns. Otherwise each builds the QIcon itself. The application one uses QString::fromLocal8Bit. The form one passes the path through Text(), which probably converts differently for non-ASCII paths. So the copies have already started to drift. The check only tests that the path exists, so a directory would also pass it.

I'll put the existence check, the error report and the QIcon construction into one helper in host next to the other shared engine utilities. It takes the engine for error reporting and returns std::optional<QIcon>. Each command then sets the icon only when it gets a value, so nothing changes after an error. I'm not returning bool and setting the icon inside the helper, because the two targets differ: QApplication in one case, the addressed form in the other. The form command's file needs the EngineUtilities.h include. I still need to check whether the application command's file already has it. Tests should check three things: a missing path reports the exact message and leaves the icon alone, an existing file sets it, and a non-ASCII path now behaves the same for both commands.